The report's test fixture shows every failure the same way: round 40 fails with a time, and round 70 gets no reply, but the data carries no kind of failure and no message. Report charts now mark each kind of failure with its own shape and name it, so the fixture should hold distinct, realistic kinds to exercise that.

Today ReportTest::SetUp builds the second setting's series with a plain flag. Rounds 40 and 70 are marked failed, and round 70 has a reply time of -1. So the fixture only ever yields failures with no kind and no recorded message. The chart code is moving to one mark per failure kind, with a glyph key and titles that quote the first kept record's message. A fixture like this would only ever show the default kind. The statistics test shows that a kindless failure counts as a bad reply, so the report would never show a mismatch or a no-reply mark properly.

I want to make round 70 a no-reply failure and give it its own record with the message "no reply within 1 s". I want round 40 to keep its normal time in the add call, and then charge a separate mismatch record for that round and setting, with expected "9" and reported "0". This follows how a verifying status query fails a cycle after the fact. The statistics test says a charged mismatch takes the time of the cycle it fails, so round 40 should still have a time to plot. I charge the mismatch after all three settings are added for round 40, so the cycle already exists. The report tests should then pin down that the key lists both kinds and that a mark's title carries "0 (set 9)".